The BMP header is parsed by hand in several places: the decode path's check for FreeImage refusing V4/V5 bitmaps, the format size check, and the Qt BMP module's depth lookup. Each reads the info-header size and other fields in its own way, with its own bounds handling. The same is true of the retrying positioned reads, which are copied between files. I want one place that understands a bitmap header and one place that does whole reads at an offset. The decoders should then agree on what a given file declares.

In this file, `wholeFile` loops over `pread`. It retries on EINTR, carries on after a short read, stops when a read returns nothing or fails, and trims the buffer to what it got. `bmpFreeImageRefuses` reads four bytes at offset 14 and rebuilds a little-endian info size. It treats 108 or 124 as a header FreeImage rejects. The size check and the Qt module each decode the same fields again, with different minimum lengths, so they can drift. I'll use the shared header reader in all three, and the shared offset reader in this file and the size check.

`wholeFile` keeps the same contract: the buffer is resized to however many bytes actually came back. This probably relies on `readAt` returning the count read and retrying EINTR as the old loop did, which I should confirm. In `bmpFreeImageRefuses` I read up to the header buffer size from offset 0, not just bytes 14–17, and pass the real count to `ReadBmpHeader`. I ignore its return value and test only `h.infoSize`. That is correct only if a default-constructed `BmpHeader` has an `infoSize` that is neither 108 nor 124. A short or non-BMP file must still report "not refused", as the old failed read did. One difference: the old code never checked the "BM" magic. If the new reader rejects bad magic before setting `infoSize`, such files now also fall to false. That is probably acceptable, since BMP dispatch happens elsewhere.

Tests should cover several files: a V4 and a V5 bitmap, which must be refused; a 40-byte info header, which must not; a file truncated before offset 18, which must give false; and `wholeFile` on an empty file and on a normal file.